The cart page shows two red, bold figures: the total number of cart items beside "购物车商品总数：" and the number of ticked items in the footer beside "已选商品". Each one repeats the same setup by hand, with the same object name pattern and the same inline colour and weight style. That makes it easy for the two to drift apart when one is edited. They should be built in one shared way, and the page should look and behave exactly as it does now.

Today `buildCartPage` creates `lblCount` and `lblTotalNum` the same way. Each calls the local `plain` helper, then sets an object name, then sets the style sheet `color: rgb(220,40,40); font-weight: bold;`. The only differences are the starting text ("(0)" and "0"), the name, and the parent. `lblCount` belongs to `page` and `lblTotalNum` belongs to `m_cartFooter`. Those three lines are copied, so a change to the red figure style has to be made twice.

I will add a small helper next to `plain` in the anonymous namespace. It takes the text, the object name and the parent, calls `plain`, and applies the name and the style. I keep it file-local because only this page uses these figures. Passing the object name as an argument keeps the names unchanged, and those names probably matter to anything that finds these labels with `findChild`. I am not moving to a shared stylesheet or a QLabel subclass. That would reach beyond this file for two labels. A helper that wraps `plain` matches how the file already builds its plain labels.

Nothing should change in behaviour. Each label keeps its parent, text, name and style, and is still added to the same layout in the same place. Any test should check that `lblCount` and `lblTotalNum` can still be found under those names and still start at "(0)" and "0". The existing cart tests that read these labels should keep passing without edits.